Building a report from a template can hang: a small template file that declares an enormous size (hundreds of thousands of columns) makes the report builder look at every declared cell, once for every report column, and it never finishes. Report data can also carry numbers that make no sense, such as a sum in row 2,147,483,647, a negative picture row, a huge merge span or absurd widths or decimals. These overflow or run away. A template should cost only what it actually holds. Out-of-range data should be refused before anything is written, with an error that names the offending field.

Today `applyTemplate` loops over rows 1 to `tpl.GetMaxRows()` to find the style rows by the names in column 0. Then, for every report column, it scans from the "Column Names" row to the last declared row and across all `tplCols` declared columns, comparing lowered texts. The cost is declared rows × declared columns × report columns, whatever the file really contains. A template that claims hundreds of thousands of columns but stores a handful of cells turns that into a loop that does not end in practice.

The fix is to walk only the stored cells through `tpl.ForEachStoredCell`. I do one pass over column 0 for the style rows. Then I do one pass over columns 1 to `tplCols`, from the Column Names row down to `tplRows`, and fill a map from lowered name to position. Each report column then becomes a map lookup instead of a grid scan. I prefer this to capping the declared size, because a cap would silently ignore real content past it, and a sparse file would still cost the full capped area. I can't rely on the stored-cell walk visiting cells in row order. So I keep the old meaning explicitly: a style row keeps the smallest matching row, and the map keeps the smallest (row, column) pair, which is what the old row-then-across scan found first. One difference: cells that aren't stored are no longer compared. An empty report column name could only match an empty text that is really stored. If nothing matches, it still falls back to the template's first column, as before.

The second problem is the numbers in the data. A sum whose `row` is near the int maximum overflows in `rows = std::max(rows, s.row + 1)`. `col2 + 1` on a merge span overflows the same way. I add a range check, `reportRangeFault`, right after the existing length checks in `buildReport`. It runs before `rows` is computed and before anything is saved, and it returns a message naming the field, like `sums[0].row`. Data handed over directly goes through it too, not only JSON. The same ranges have to hold when reading JSON, including refusing a fractional row, with the field name in the exception text. So I take `from_json`, along with `sampleReport` and `fitReportWidths`, out of this file so the readers and checks can live together. I still need to check that every caller still finds them. The overall size of a report also needs a limit: many columns times many rows should be refused with a message that mentions cells.

Even with the ranges checked, I clamp the merged-span look in `applyTemplate` to `cols` and `rows`. That way a span reaching past the grid never paints outside it.

The `readTableCells` work elsewhere follows the same idea: fall back to the used part found from stored cells. That keeps template reading and table reading consistent.

Tests should pin down the following. Each bad number, both as JSON and set directly on the data, fails with its field name in the error, and no output file is created. A very wide report is refused with "cells" in the message. A small template file declaring `sheet::kMaxColLimit` columns builds a report quickly, and its styles still land on the right columns by name.